The `exercise` command of alambix-cli can open an exercise and show its correction, but it cannot do what the pupil does in between: change the set-up and press "Vérifier mon montage". As a result, the verdict, the list of pieces to review and the hint cannot be exercised or scripted from the command line. I want `alambix-cli exercise --check FILE.E08 [--click LIST]` to apply the pupil's clicks to the statement's set-up, run the first check, and print the result. It should fail clearly when the exercise cannot be checked, and it should reject combinations of options that make no sense.

Today `runExercise` accepts only `--correction` and one file. Any other argument starting with `--` is a usage error that exits with 2. The `draw` command already parses a `--click` list: it splits on commas, treats `N` as "clear all", rejects any index that is negative or at least `ElementCount`, and then applies each token to the model. That logic lives inline in the `draw` command's parsing and in `runDraw`. If `exercise` copied it, the two commands could drift apart. So I plan to move it into a small shared unit: `clickTokens` for splitting, `clickListError` for validation, and `applyClick` for one token. `draw` will keep its behaviour but call these helpers, and `exercise` will use the same ones.

For the check itself, I use `checkSetup` from the session layer on the model's values after the clicks. The session already knows how to load the exercise's correction set-up, so the CLI should not compare set-ups on its own. Any status other than `Checked` covers three cases: an exercise with no correction set-up, one whose correction file cannot be read, and a damaged exercise. For each of these I print `checkMessage` on stderr and exit with 1, the same as the command's other run-time failures. The check runs before anything goes to stdout, so a failure leaves stdout empty, which the existing failures test already requires.

Some option combinations need rules. `--check` with `--correction` is refused, because the pupil checks before the correction is shown, never after. `--click` without `--check` is refused, since the clicks would have no effect. `--click` at the end of the arguments, with no value after it, is also an error. A bad element, such as 14 in "3,14", goes through `clickListError`. All of these are usage errors with exit code 2, and the usage text in both the command and the top-level help gains the new form.

The output keeps the exercise's usual leading lines. The set-up lines then describe the set-up after the clicks, and four more lines follow: `verdict`, `missing`, `extra`, and `hint`. The lists are comma-separated element indices, and a list is empty when there is nothing to report. The hint is the user-visible message from the check, and it is empty when the set-up is correct.

For the failure tests I need a new fixture, `badcorrection.E08`. Its correction slot names `pas-un-montage.C03`, which cannot be read as a set-up. With it I can assert the exact message, including the path. The `vin.E08` pack file covers the case with no correction, and `damaged.E08` covers the damaged exercise. The usage cases also need tests: `--check` with `--correction`, `--click` alone, and an unknown element.

The check test on `distillation.E08` should not hard-code the set-up lines. I will build the expected output from three parts: the first seven lines of a plain `exercise` run, then `draw --load distillation.C03` with the same clicks, then the result lines. This makes the test confirm that both commands apply clicks identically. The cases to cover are no clicks, extra pieces, a reset with `N` that leaves one piece missing (singular "une pièce"), and the exact right set-up with a `correct` verdict and an empty hint. The plural counts, 4 and 6, should match missing plus extra.